The lesson-row download tests wait for asynchronous outcomes with limits typed inline: mostly 20 seconds, one wait of 30 seconds, and one wait left at the framework's short default. On a slow or busy build machine these limits can expire before a transfer or a save lands, so the tests fail even though the program is correct. I want every such wait in this file to use the one wait limit the other GUI tests share, so that it can be tuned in one place. Passing runs should stay as fast as they are now.

In this test file every place that waits for something to happen asynchronously states its own limit. The checks for a row reaching state 2, for `playbackProgress` passing a byte count, for the status text starting with the network-error prefix, and for the stored row reading "2 3145728 3145728" all pass 20000. `stateLockedOutLongIsToldUntilStored` waits 30000 for the save-failure box. After that, it checks that `SaveFailureBoxes::shown()` empties with a bare `QTRY_VERIFY`, which only gets the framework's default timeout. So the same kind of wait has three different limits, and the shortest is the one most likely to expire on a loaded machine.

The cause is not a fault in the download code. Each limit is just a guess about how long a local transfer, a database write or a message box takes. When the machine is slow, a guess that is too tight reports a failure for code that works. The other test files are moving to a shared `kEventWaitMs` from `support/EventWait.h`. `TestProgramModules`, `TestProxyReadHtmlWidget` and `TestPracticeFormLoading` swap their own 10000, 30000 and default waits for it. This file should follow them, so one constant sets how patient the whole suite is.

I could raise each 20000 to a larger literal. That would still leave twenty numbers to keep in step and would not bring this file into line with the rest of the suite, so I'd rather use the shared constant. A longer limit costs nothing when things work, because the `QTRY_*` macros return as soon as the condition holds. Only a real failure takes longer to report. The bare `QTRY_VERIFY` has to become `QTRY_VERIFY_WITH_TIMEOUT` so it gets the same allowance. It follows a release of the other program's lock, and clearing the box depends on a retried save, which is just as slow as the other waits. The message-box comparison that used 30000 also moves to the constant. I need to check what value `kEventWaitMs` has. If it is shorter than 30000, that wait gets less patient, and I want to be sure that is acceptable.

Some waits deliberately stay as they are. These are fixed pauses that check that nothing happens, such as the `QTest::qWait(200)` and `qWait(300)` calls in the other files. Those are not limits on an expected event, and making them longer would only slow the suite. In this file I only touch the timeouts on conditions that are expected to become true. The synchronous `QCOMPARE` checks after each wait stay exactly as they are: file contents against `m_blob`, the stored string, and the button text "播放" or "下载".

I need to check whether this file already includes `support/EventWait.h`, as the other test files now do. If not, the include has to be added next to the other support headers, or the constant will not resolve. I should also look through the rest of the file for any remaining `QTRY_VERIFY`, `QTRY_COMPARE` or `qWaitFor` that relies on a default or a literal.

There is no new behaviour to pin down. The tests should keep asserting the same end states, and run as quickly as before when they pass. What I want confirmed is that every wait for an expected outcome in this file now uses the shared limit. In particular, the check that the save-failure box goes away should no longer fail early on a slow run.